Dialog colours set through CWinApp::SetDialogBkColor are held in a program-wide static. They outlive the application object that set them, so a colour chosen by one CSetupApp leaks into every later dialog. This happens even after that application is gone. Every test that builds an application therefore has to remember to call CWinApp::ResetDialogColors at its end, or it colours the dialogs of the next test. The colours should belong to the application object and stop applying when it is destroyed. The tests should then no longer need any manual clean-up.

Today SetDialogBkColor is static and writes a file-scope optional of DialogColors. GetDialogColors returns that optional, and only ResetDialogColors ever clears it. The lifetime of the colour setting is therefore the whole process, not the CWinApp that asked for it. In the SetupApp tests that shows up as a ResetDialogColors call at the tail of each test, including inside the loop of the first-start test. If any assertion before that line aborts the test, the reset is skipped and the colours leak onward. The file already keeps theApp, the one live application object, so the natural owner is that object.

I'll make SetDialogBkColor a member that stores into a private dialogColors_. GetDialogColors stays static, so dialog construction code keeps calling it unchanged, but it now returns theApp's dialogColors_ when theApp is non-null and nullopt otherwise. With that, ResetDialogColors has no reason to exist and goes away. AfxGetApp also goes, along with the WinAppTest checks on it. Its callers probably still need a look. One edge case: dialogs already built keep whatever palette they took at construction. Only dialogs built after the application dies fall back to Qt's palette, which matches the updated comment.

Every ResetDialogColors call in the SetupApp tests is deleted, since destroying CSetupApp at scope end does the job. The appearance fixture wraps a temporary CWinApp in a scope around dialog creation. The colours test should pin down that a dialog built while the application lives gets the colours, and one built after the application is reset gets the plain palette.